When the main window's page reloads or navigates away, the HTTP plugin keeps everything that page started. Its exchanges keep running, a body can go on streaming into a buffer nobody reads, connections stay open, and a body read still waiting is never answered. The page's going should end all of that: any waiting call gets an error, every resource it made is dropped, and the server sees the connections close. The next page must then use the plugin normally. A reader that pauses should still not be cut, as long as the pause stays within the stall limit.

The HTTP plugin keeps its resources in a table keyed by rid. An entry leaves the table only through fetch_cancel or fetch_cancel_body, or when the body has been read to its end. A page that reloads mid-stream sends neither, so its entries stay. The shared client goes on holding the exchange and its connection, and a pending fetch_read_body responder is left hanging. The plugin has no signal that the page is gone. Plugins get on_windows_ready and on_exit, but nothing at page level, so I am adding an on_page_gone hook that HostCore::page_gone calls on the main thread.

In the plugin, the hook empties the whole table at once, using a take_all on Resources. It does not walk the rids one by one through cancel. Every plugin command runs on the main thread, as the hook does, so every entry in the table belongs to the page that has just gone, and no new page's call can slip in between. For each entry I swap out the send and read waiters and drop the unread bytes while holding the entry's lock. I then cancel the exchange outside the lock, if the entry has one. A resource made by fetch but never sent has no exchange and is simply dropped. After the cancel, `on_done` should find nothing left to answer, because the waiters have already been swapped out, so nothing is answered twice. The waiters get the error "the page has gone" even though nobody is listening, so no responder is left unanswered.

The existing pause test also needs a look. A stream the reader holds and never resumes now ends at the stall limit, just like one whose server stops sending. The old test set both timeout and stall_timeout to 300 ms and then slept 1500 ms, so under the new rule it would fail. I am splitting the two limits: the whole-exchange timeout stays at 300 ms, and stall_timeout goes to 20 s. The test then shows that a pause past the exchange limit but within the stall limit is not cut, and I am renaming it to say so.

The new plugin test opens a /stall exchange and reads its first piece. It then leaves a second fetch_read_body waiting through handle_call with a capturing responder, and creates one more resource with fetch and no send. At that point the count should be two above where it started and nothing should have been answered. After page_gone, the waiting read must carry "the page has gone" and http_resources_open must be zero. The test then waits until the server reports as many connections closed as it accepted. Finally, a fresh /echo through the plugin must still return "GET ", which shows the next page works as before.